Log files hold what stations typed and the node's internal state, yet they are created and appended to with whatever permissions the process defaults to, so other local users may be able to read them. Every log file the node writes should be readable by the node's user only. That includes new files and older ones that already have wider permissions.

Both write paths in this file, appendLine for the message logs and LOG_write for the monthly prefixYYMM.log files, open with mode "a". A missing file is therefore created with the process's default mode, probably whatever the umask allows, and an existing file keeps whatever mode it already has. Changing permissions after fopen would leave a window in which a fresh file exists with the default mode. So I'll use one small helper, called before each open. If the file doesn't exist, it creates it empty through FS_writeAtomic with the private flag (true). I should check that this flag really means owner-only. If the file does exist, it narrows the mode with FS_makePrivate.

I don't want a chmod on every appended line. A static set of paths lets each file be narrowed only the first time this process writes to it, and a file the helper created itself goes into the set straight away. If a file is deleted later, FS_exists catches that and it is recreated private. Tests should pin down three things: a new log file is owner-only, an existing world-readable log is narrowed after one write, and the existing contents are kept and appended to.